AVI files with sound need an interop check against GStreamer's avidemux. The writer can now put sound streams next to video, and the decoder copies them through. We also want proof that a third-party demuxer gets the exact sound bytes back. That proof is needed for a plain file and for a file that goes past the RIFF size limit, where the OpenDML structures ('AVIX' lists, per-stream 'indx' and standard indexes) come into play. Until now the interop tests only compare video files. If our sound layout or indexes were wrong for other readers, nothing would catch it.

The interop test file already runs external tools, gst and testfiles::run on our decoder's binary, and compares their output byte for byte. None of those tests write sound, though. The AviWriter now takes add_audio_stream before init and write_audio between frames, and read_avi reports audio streams. The decoder copies sound chunks in place. What is still unchecked is whether a reader we did not write understands the sound side. The risky case is the OpenDML path, where every stream, sound included, needs its own super index and standard indexes in each RIFF segment.

I'll add one test, skipped when gst-launch-1.0 is missing, like the others. It loops over kDefaultRiffLimit and a lowered limit of 200000, which forces 'AVIX' extensions with such a small file. It uses a 16x8 picture at 25/1 fps with a PCM stream of format tag 1, 2 channels, 48000 Hz, 16 bits and block align 4. The test writes 100 rounds. Each round is one 7680-byte sound chunk, which is 1/25 s, followed by one video frame. The frame buffer carries 3 bytes of pad room, as the writer expects. The sound bytes follow a pattern that depends on both the chunk number and the position in the chunk, so a reordered, dropped or shifted chunk changes the result. The test keeps its own copy of the bytes it wrote.

The pipeline sends d.audio_0 through a queue into a filesink and d.video_0 through a queue into a fakesink. avidemux needs its video pad linked, or the pipeline can stall. The test then requires a zero exit status and the raw file equal to the written sound, with the limit in the failure message. I include avi/avi.h for AviWriter, FrameWrite and kDefaultRiffLimit. Checking the audio bytes alone is enough here, because the video interop tests already cover frames.